While the view is moving, the thinned point display (every stepview-th vertex of the measured and reference models) still goes through the slow per-point immediate path, even though other scene kinds are drawn from retained buffers. The moving view should be drawn the faster way too, and its picture must match immediate drawing exactly.

TBuffersCena keeps retained batches in lotes_ for triangles and full-detail points. Each batch is keyed by a fingerprint so it is rebuilt only when the model changes. The thinned set depends on stepview and on the last slot, and it is only drawn during motion, so a fingerprinted VBO would probably be rebuilt or left idle most of the time. I'd rather add PontosRaleados, which walks every e.stepview-th slot up to last. It writes position and colour into a client-side array, raleados_, built fresh for each frame, and draws from that array. It returns the count drawn, or -1 like Pontos does, so the caller can fall back to immediate drawing.

The edge cases are invalid vertices and vertices with hidden or selected flags in Diversos. The new test covers these with stepview 3 and pointSize 2. Some measured vertices get flags 4|16 and some reference vertices are marked invalid. The test should require the picture to match immediate drawing for both models.